After typing a time, key time or key value into one of the text fields and pressing Enter, the field keeps showing the raw text that was typed. It should instead show the value the program actually applied, and after a rejected entry the previous value should come back. This way the display never disagrees with the animation.

Today onTimeField, onKeyTime and onKeyValue try to apply the entered text and beep on failure. They then call showTime or showSelectedKey to refresh the display, and only after that call leaveField to hand focus back to the window. The refresh probably leaves alone any input that still has focus or still carries the changed flag, so that it does not overwrite text the user is in the middle of typing. That guard is correct while someone is typing. After Enter, though, it means the typed text stays in place: a rejected value remains visible after the beep, and the field does not show the value the program actually stored.

I plan to make leaveField take the Fl_Input and clear its changed flag as well as moving focus away. Each callback then calls it before the show call, so the refresh treats the field as idle and writes the program's value into it. A test should type an invalid or adjusted value, press Enter, and check that the field shows the stored value. The rejected case, where the earlier value should return, needs its own check.